In the help window, pressing Tab moves among the links of a page, but a screen reader announces nothing, so a blind user cannot tell which link is chosen before pressing Return. The reader should speak the chosen link, and stop naming it once a new page opens.

Today the help browser's accessible name is fixed at "Página da ajuda". Tabbing to a link only moves the text cursor's selection inside the QTextBrowser. The reader hears no new focus and no change of name, so it stays silent. Links are not separate widgets, so I can't give them focus of their own. The cheapest thing a reader reliably speaks is a new name on the focused control. After each Tab or Backtab in the browser, I set the name to the page name plus ", link " and the selected text. I run this queued, since the cursor moves only after the key is handled. If the selection is not an anchor, the name goes back to the page name alone. The name is also reset on sourceChanged, so a followed link doesn't leave a stale name behind. Because the browser's role is probably that of a label, a reader may ignore name changes. For that case I also send a text-selection event over the link.

The test extends the existing modal-dialog link test. After Tab and processEvents, the selected text is not empty, and the accessible name equals "Página da ajuda, link " plus that text. After Return the source differs and the name is plain "Página da ajuda" again.